When a C64 BASIC program is a loader stub like "10 SYS2061", the viewer shows the listing, but getting to the machine code means reading the address and typing it into the start-address box by hand. I want a one-click "Disassemble from SYS n" offer, both as a link and in the listing's menu, whenever that address lies inside the file.

Session::State already holds everything about the row on show: the page, the listing, the panes and the address-box state. The row display is copied into it when a file is shown, and a message resets it. The SYS address worked out for a row needs the same lifetime. So I keep an optional sys beside the panes. It is filled from display.sys when a row is shown and cleared in the message path, so a stale address never survives a switch to a message or to a file without one. SysEntry exposes it for the window, which uses it to decide whether the link and the menu action appear.

For the action itself I don't want a second way of starting a disassembly. Typing the number already runs through EnterAddress, which validates it and builds the Assembly pane. So DisassembleFromSys writes the address out as decimal with AppendDecimal, passes it to EnterAddress, and switches to ViewAssembly only when that call succeeds. The address box then reads "2061", just as if the user had typed it. With no SYS it does nothing. A test should check that the link appears only for the stub file, and that clicking it selects the Assembly view with the box showing 2061 and the code decoded at 080d.